Two problems in the report designer. When bands stand closer together than the usual gap, or a band sits near the top of the printable area, each band's caption strip is still drawn at full height and covers the bottom of the band above it or reaches above the top. The caption should fill only the real gap, never taller than usual. Also, when inserting an object by dragging, the rubber-band preview and the final object do not line up on the band's grid, and the object can land on a different band than the one clicked. Both corners should snap to the grid of the band under the press.

CaptionRect currently returns a strip of fixed height kBandCaptionHeight directly above the band. That matches the gap the designer normally leaves, but once a band is moved up against its neighbour the strip overlaps the band above. Near the top of the page it can also start above zero. Since BandAt works on band areas and not captions, the overlap is mostly a drawing and hit-testing nuisance, but it hides the neighbour's content.

I plan to compute the strip's top as the lowest bottom edge of any horizontal sibling band that starts above this band and ends at or above its top. The starting value is the usual gap, clamped at zero. I skip vertical bands and the band itself. A neighbour whose bottom lies just past our top, within report::kCoordinateTolerance, still counts as touching. That can push the top slightly below AbsTop, so I clamp top to AbsTop at the end and keep the height from going negative. The strip then shrinks to nothing when bands touch. In paintBands I have to test the unrounded strip height against a named minimum rather than the rounded integer rect, so a thin strip stays a plain bar without text. The header comment and the comment on kBandCaptionHeight also need to mention the narrower case.

For insertion, finishInsert currently snaps both corners with an empty origin, so they land on the page grid. It then picks the parent band from the top-left of the resulting bounds and re-snaps only the top-left onto that band's grid. That leaves the far corner on a different grid from the near one. If the user drags up or left, the top-left is not the press point, so the parent can also be a band the user never clicked. The preview in Frame makes things worse because it uses the page grid too, so what the user sees differs from what gets created. Instead I will pick the parent from pressPoint_ before computing any geometry, pass originOf(parent) into the snap request, and drop the after-the-fact re-snap. Frame gets the same origin from BandAt at the press point, so preview and result agree. A dialog page, which has no bands, still takes the control itself. On a report page with no band under the press, the same error about inserting only on a band is raised, now before any bounds are computed.

One thing to check is what originOf does with a null pointer, because Frame calls it with BandAt's result, which is null when the press lies outside any band. Probably it returns a zero origin, but I need to confirm that. The relative bounds still subtract the parent's origin, so the stored position stays the same kind of coordinate.

Tests should cover several cases. A band with the full gap above should keep the full caption height. A band whose neighbour ends closer should get a strip exactly down to the neighbour's bottom. Touching bands, and a neighbour just within tolerance, should give a zero-height strip. A band near the page top should get a strip that starts at zero. For insertion, a drag up and left from a press inside one band should create the object on that band, with both corners on that band's grid, and Frame should return the same rectangle during the drag.